Paths picked in the save dialog or through the browse buttons should reach the file system exactly as chosen, even when they contain characters outside Windows-1251, such as "é" or Japanese. Today such names probably get mangled on the way through, so saving into such a folder or copying such a screenshot can go wrong. The saved page should still link to the copied image correctly.

The plugin keeps its text in Windows-1251; the tests elsewhere build expected values with the `_cp` suffix. I suspect the answers from the dialog and the browse buttons are pushed through that code page before they are used as file names. Cyrillic survives the round trip, but "é" or "日本" cannot, so a destination like "Téléchargements/ReadMe 日本.htm" or an image named "café.jpg" probably ends up with wrong names or fails. I can't fix this by widening the code page, because the form's content and the written documents still belong to Windows-1251. So I keep chosen paths as names from the moment they come back until they are opened or copied, and apply the code page only to text that goes into a document. Inside the HTML, a character the code page lacks has to become a numeric reference.

The test picks an image with a non-1251 name on the second tab, then saves into a folder and file whose names also fall outside the code page. It should check three things: no message is shown, the image bytes land under "files/scrins/café.jpg", and the written page refers to "files/scrins/caf&#233;.jpg". The archive browse on the database page has the same issue and probably needs the same treatment.